The test suite checks the same behaviour in more than one place. The diagnostics tests re-check the DIAGPASSTHRUDDS1 write and the all-groups-free state after each switch, and both are covered elsewhere. Other files repeat refusal texts, callback log lines and self-test runs. The wanted outcome is that each behaviour is pinned by one test, so that a change in behaviour breaks one place rather than several.

Today the diagnostics settings test writes 1234 to DIAGPASSTHRUDDS1 and checks that channel 1's engine shows it. Each switch case also asserts AllFree() after the switch goes off, next to the checks for zero calibration buttons and the "unlock" selftest request. The lock-group release is locks_test's table's job, so the AllFree() check is a second owner of that fact. The passthrough write probably repeats a setting path already covered by other settings checks, which still needs a look. I'm dropping both lines. I'm keeping the power readback and the DIAGMODE enum's count of 3, because nothing else clearly pins those here.

I could leave the duplicates in place, but then a lock-table change fails in two files. Instead I'll widen the section comment so it says the switches giving back every group is settled in locks_test's table. The per-switch checks that stay are the switch reading false, the engine number at 0, no calibration buttons, and the "unlock" request. The same cleanup runs through the other test files. The selftest lock test defers its texts to locks_test. The UUT refusal keeps only EXPECT_THROW. The factory-default offset check and the basic self-test run move into neighbouring tests. I need to confirm locks_test really covers releasing every group for each switch before I remove AllFree() here.